On the playback page, when a playing window receives a new list of recorded time ranges, its timeline row still shows the ranges from the previous list, so old and new highlights pile up. Each row should show only the window's latest ranges.

Today the panel listens to `CClient::playTimes` and, in `onPlayTimes`, maps the window handle to a row with `ownRow(hWnd)` and calls `m_timeLine->addHighlight`. Nothing removes what an earlier list put on that row, so a window that is sent a new list keeps the stale highlights. The existing `onClearPlayTimes(int row)` and `onClearPlayTimes()` overloads take a row or nothing, not the window handle that the client's messages carry. I will add an overload `onClearPlayTimes(int, void *hWnd)` and connect it to the client's `clearPlayTimes` signal. Because the name is now overloaded, the connection needs `QOverload<int, void *>`. I still need to confirm that this signal exists with that signature and fires before each new list.

The overload ignores the row argument and resolves the row through `ownRow`, exactly as `onPlayTimes` does. Handles that belong to other windows, such as the record query windows, give a negative row and are left alone. A test should send two lists for one window and check that only the second shows. It should also check that another window's clear leaves this page's rows unchanged.